On Linux, a USB serial adapter holds received bytes until its packet fills or its latency timer runs out, so a hand-held's answers arrive late and bunched. The port should ask the driver for low latency while it is open, put the driver's setting back when it closes or goes away, and report the adapter's remaining latency timer so the operator can be told about it.

Right now QtSerialPort opens the device, applies the line settings and leaves the driver's flags alone. Close only closes the port when it is open and clears the error, and OnError marks the port lost and closes it. So the tty low-latency flag is never requested, and the port has nothing to answer with for the adapter's latency timer. I give the constructor a TtyControl, defaulting to the system one, and keep a LowLatencyRequest that asks on the open handle after Apply. After that request I read ReadAdapterLatency for the device path, because the driver lowers the timer when it takes the flag, and only what remains is worth telling the operator about.

Close hands the flag back on the handle before it closes the port and then resets the latency. When the device has gone away there is no handle to give the flag back to, so OnError forgets the request and resets the latency. The destructor calls Close, so a port dropped without a Close still restores the flag, and copying is deleted. A test should pin down the following. The driver's other flag bits survive. Each open sets the flag and each Close and destruction restores it, which is four writes over two opens and a destruction. Every write happens on an open terminal. A pseudo-terminal reports no latency timer and still opens through the real control.